Function-based shadings whose sampled (Type 0) function takes two inputs are slow to render. The span evaluator works out a pixel's grid cell, reads that cell's four corner samples and redoes the per-output arithmetic at every point, even though neighbouring pixels nearly always land in the same cell. It also loops generically over the outputs, including the common one-, three- and four-component cases. Rendering these shadings should get cheaper, with output identical to point-by-point evaluation, and a test should hold the span path to exactly that equivalence.

Today EvaluateFixedSpan handles the common function-based shading case, two inputs with Decode [0 1], with a loop that already copies the function's fields into locals. For each point it encodes both inputs with StepFor(0) and StepFor(1), splits them into base and weight, computes the two columns and the near and far rows, clamping the upper neighbour with std::min against size0 - 1 and size1 - 1, and then interpolates every output. A shading row moves in small steps, so most consecutive points share base0 and base1, yet the corners and their differences are fetched and recomputed every time.

I'll move this path into a template, SpanTwo<kOutputs>. EvaluateFixedSpan dispatches to it with 1, 3 or 4 so the compiler can unroll the output loop, and with 0 for every other count, which then reads outputs_. Inside, I keep the last cell in cell0 and cell1, starting at -1 so the first point always loads. When a point's base differs, I reload nearLow, nearStep, farLow and farStep per output. Samples are at most 65536, so each difference fits a Fixed. I could have cached the raw corner pointers and recomputed only the differences, but the point is to skip that work, and caching the differences costs only four small arrays sized by kSpanOutputs. For the per-point product of a difference and a weight I plan a FloorProduct helper. It uses a double multiply with a bias to get the floor, and it must equal FixedMul(d, weight × 65536) for |d| <= 2^17. If that equality ever breaks, the span result drifts from the point path by one unit, so the test has to be exact, not tolerant.

The edge cases are the clamps and cell re-entry. Inputs outside the Domain encode to the edge, and a point on the top edge has base equal to size - 1, so its far row collapses onto the same row. A walk that crosses a grid line and comes back must reload, because the cache holds one cell, not a history. Reversed walks, vertical walks and diagonal walks cross cells in different orders. A Range narrower than the samples checks that the low/high clip still runs after caching. Sixteen-bit samples at 0 and 65535 give the widest differences and stress FloorProduct's bound. One-bit samples, where a full sample decodes to 1.0, stress the other end.

The test builds a 3×3 grid with Domain [0 1 0 1] for output counts 1, 2, 3, 4 and 5 at 1, 8 and 16 bits. The samples are pseudo-random, with some of the 16-bit ones forced to the extremes. Six walks of 48 points run across it: upright, flipped, turned, sheared, along the top edge, and a zigzag that hops back and forth across the middle grid line in both inputs. The points are laid out at stride 4 with filler in the gaps, which checks that the stride is honoured. Every span output must equal EvalFixed on the same point exactly, and a failure reports the point and output.

Alongside, the header needs the SpanTwo declaration next to kSpanOutputs. The dispatch goes after the existing early return in EvaluateFixedSpan, so the other paths keep their current behaviour.

What the test pins down is equivalence, not speed. Whatever the caching and unrolling do, each point's outputs must match point evaluation bit for bit, across output counts both unrolled and generic and across every direction of cell crossing.